When an exchange with the register fails partway, for example through a timeout or a broken or garbled answer, the rest of the abandoned answer can still arrive. It is then read as the answer to the next command. A network register that closes the connection also stays unusable until someone reconnects by hand. Late bytes should be drained after a failed exchange. A lost TCP connection should be restored on the next command, so the register can still be asked what it actually did.

Today RunCommand stores the command and calls PrepareExchange, which returns nothing. It then does the handshake, sends the frame, reads and validates the answer, checks the error code and splits out the data, all in one body. A failure anywhere on the line raises an error and leaves the link as it is. The socket's PrepareExchange only drops bytes that are already pending when the next exchange starts. A register still sending after that check slips past it, and the COM port's Purge has the same race. I plan to move everything up to the answer validation into a private ExchangeFrame that returns the body. RunCommand then wraps it with a catch on EDeviceError that calls a new virtual DiscardLateBytes and rethrows. Only errors of the line trigger the drain. The register's own error code is checked outside the try, because a refused command is a complete answer with nothing left to drain.

DiscardLateBytes reads until the line has been quiet for a while, with an overall cap so a register that never stops talking cannot hang us. PrepareExchange becomes bool, and a false return raises a link error. This lets the socket device reconnect to the last address it connected to when the peer closed the connection or a send failed. If the reconnect fails, the flag stays set so the next exchange tries again. Tests should pin these down:
- a timed-out answer whose tail arrives late is not taken as the next command's answer;
- a peer close leads to a reconnect on the following command;
- a register error code does not trigger the drain.